The URL label widget still spells its public members in lower camel case: setURL, fontColor, setFontColor and the clicked signal. Getters elsewhere in these ported components already use leading capitals (Expand, ButtonColor, Position), so the label is inconsistent with them. I want the label's public setters, getter and click signal to follow the same capitalised style as the other custom controls being brought in line. Forms and tests that use the label must keep compiling and behave exactly as before. Colour, hover and click-to-open behaviour should not change.

Right now TmUrlLabel has setURL, which stores url_ and replaces the caption only while the text still equals the objectName. fontColor reads the palette's WindowText, and setFontColor writes it. The mouseReleaseEvent override emits clicked before opening UrlLabelTarget(url_, text()) through Shell::OpenUrl. The constructor, enterEvent and leaveEvent call the colour accessors internally. Everything works. The problem is naming only. The sibling controls (TDynPanel, TALProgressBar) are moving to SetX/X pairs in the same pass, so this label should match them.

I'll rename these to SetURL, FontColor, SetFontColor and Clicked. I am not adding aliases that keep the old names. Two spellings would undercut the point of one convention, and every caller is inside the project. I'm leaving the QLabel overrides and Qt's own members (setText, setObjectName, setAlignment) alone. They are inherited API and can't follow our style. Renaming a signal changes Qt's meta-object name, so any string-based SIGNAL("clicked()") connection or designer auto-connection would fail at runtime instead of at compile time. That needs a search. The header declarations must be renamed together with the definitions.

Callers to update: the about form's FormActivate, which sets URLs on dspHome and dspEmail, and the label tests. The existing tests already pin down the behaviour that must survive. They check the default blue bold underlined look and the pointing-hand cursor, the caption-from-URL rule only while text equals the objectName, click counting through the renamed signal, and hover switching to the active colour then restoring the saved one. Rerunning them under the new names is enough.